On a server, every statement inside a transaction gets its own savepoint, which doubles the round trips. Some operations are saved whole or not at all anyway. These should be able to skip the per-statement savepoints. If a statement fails, nothing is saved and the user is told once.

Today `avantInstruction` opens a savepoint before each statement whenever we are on a server, inside a transaction (`profondeur_` non-zero), not broken, and with server state present. That lets one failed statement be rolled back while the operation continues. For an all-or-nothing operation this is pure cost, because a partial result is never wanted. I'll add a `sansReprise` flag to `Serveur` and make `avantInstruction` return false when it is set. The `Transaction` constructor resets the flag alongside `annonce` and `pointOuvert`. The new `toutOuRien()` sets it only when the transaction is the owner, so a transaction that joined another cannot change the outer one's behaviour. On a file there is no server state, so nothing changes.

A failed statement without a savepoint should end the operation the way a lost transaction does. I still need to check that the failure path makes `estVivante` false and makes `valider` refuse. The test should insert a row, update it, then fail an update. It should then check that the operation is no longer alive, that commit fails, that "Enregistrement interrompu" is shown exactly once, and that no rows remain. A second all-or-nothing operation using the same prepared statements must then succeed.